The module-level editor tests open plugin editors, and those editors save their UI scale in the user's profile. The tests therefore read and write the real profile. One test's leftover scale can also leak into the next. Each test should get its own isolated application-data location.

The Quorrel editor test already handles this by hand. Its SetUp saves the old APPDATA, points APPDATA at a ScratchFolder, and TearDown puts the saved value back. The fixture around MARLQUIN_MODULE_PATH does none of that. When its HostRig instances open editors, the scale file probably lands in the real profile, and whatever one test writes is still there for the next one. I want the same isolation here, but I don't want to copy the save/set/restore code into a second fixture.

So I'm moving that logic into a shared ScratchAppData helper in tests/plugin. It should redirect APPDATA when it is built and restore it when it is destroyed. Making it a member ties this to each test's lifetime, and a restore in a destructor still runs when an ASSERT exits the test early. The Quorrel fixture then just holds one of these instead of its own folder and saved string. The helper has to cope with APPDATA being unset to begin with; the old code simply restored an empty string in that case. A test should check that a scale set in one test does not show up in the next.